Answering a bridge request, or emitting an event to the page, fails outright when a value holds a string that is not valid UTF-8, such as an odd filename. Such values should still produce valid JSON, with the unreadable bytes marked rather than the whole answer lost.

Both `http_answer` and `emit_script` serialise the payload with `dump(-1, ' ', true)`. That keeps the output ASCII-escaped but leaves the JSON library's default strict handling of invalid UTF-8, which throws instead of writing. So a single bad byte in a result, for example a path string taken from the filesystem, probably makes the whole answer or emit throw rather than reach the page. I can pass `Json::error_handler_t::replace` as the fourth argument. Each bad byte then becomes U+FFFD, which the ASCII escaping writes as `\ufffd`. I prefer this to `ignore`, which would drop bytes silently. I also prefer it to catching the error, which would turn a mostly good answer into a failure.

I leave the event-name `dump` strict. Names probably pass `is_valid_event_name` before reaching `emit_script`, though I should confirm that. A test should check that `http_answer(Json("a\xff"))` gives the body `"a\ufffd"`.